Tavlo ships a single placeholder preset named "-", so hosts list nothing useful and users start from scratch. It needs a bank of named, measured factory presets covering drum buses, parallel crush and vocals, with "Default" first, selectable in hosts and the render tool.

Right now the plug reports PresetCount() of 1, and that one preset is "-", holding the default state. The identity test pins that down, and so does the thread test that builds the plug from several threads: it checks that GetPresetName(0) is "-". I am replacing the placeholder with a table of factory presets. There are twelve of them, and the first, "Default", has to keep the exact default values. That way restoring preset 0 still resets everything, and the serialized bank still starts with the default state. The only difference in that first entry is that the name at the front, and its length, become "Default", and the other presets now follow it.

In this file the identity test should expect 12 presets. It should check "Default" at index 0 and "Aggressive Character" at index 11, and confirm that index 12 still returns an empty string. The thread test should look for "Default" instead of "-". The other suites need the same care. The state test compares only the prefix of the bank, and a per-preset check verifies that each entry's values restore without being clamped. That check also confirms names stay unique when case and punctuation are ignored, because the render tool probably builds its --preset names from them.